Images that give only WIDTH or only HEIGHT are drawn at the picture's natural size, because the other value is thrown away unless both are positive. Percent sizes such as WIDTH="50%" are read as plain pixel counts. Pages that set one side, or give sizes in percent, therefore come out the wrong size. I want each size read on its own. When only one side is given, the other should keep the picture's proportions. A percentage should be taken from the width of the paragraph's column. Images that are not shown or failed to load should still appear at their placeholder's size.

Today the TImageObj constructor stores WIDTH and HEIGHT through std::min with MaxAttrSize. After the attribute loop it zeroes both unless both are positive. DetermineSize then uses AttrWidth and AttrHeight as the drawn size only when AttrWidth is non-zero. Otherwise it falls back to the bitmap's own size. So a lone WIDTH=100 on a 40 by 20 picture gives 40 by 20. The "%" in the attribute text is never looked at, so "50%" acts like 50 pixels. Both faults come from that all-or-nothing rule and from keeping only the number.

In the constructor I will clamp each value to the range 0 to MaxAttrSize on its own, so a negative value becomes 0 rather than slipping through. I will record whether its text contained '%'. When a value ends up 0, I clear its percent flag, since a zero percentage is the same as giving nothing. The existing table test changes: {100,0} should now give width 100 and height 0, and {-5,50} should give 0 and 50. The huge-width case still expects 32767 with height 9. I also want a case with "50%" and "0%" that checks WidthPercent is set and HeightPercent is not.

The sizing itself moves into a small private helper. DetermineSize always starts PicWidth and PicHeight from the bitmap. It calls the helper only when images are shown and the picture did not fail, which keeps the placeholder behaviour intact. The helper first turns any percentage into pixels against a base, capped at MaxAttrSize. If both sides are given, it uses them directly. If only one is given, it scales the other from the natural size with MulDiv, also capped. If the natural side it would divide by is 0, it keeps the natural value rather than dividing by zero. I considered doing the scaling in the constructor, but the natural size and the column width are only known at sizing time, so it belongs there.

The base needs a home. The percentage depends on layout, not on the attribute. So I will put a PercentBase field on TInlineObj, defaulting to 0, and have TSection::SizeObjects set it just before it calls DetermineSize. I will use the width it is given minus LevelIndent, floored at 0. Before any layout the base is 0, so a percentage resolves to 0 and the image has no size until a real layout happens. I accept that, and a test should pin it down. Height percentages are also taken from the column width, because there is no better vertical reference. CreateCopy must copy both flags and PercentBase, or printed copies lose them.

TPreFormated::Layout currently swaps Indents.Width for PreformattedWidth around the base layout. That would probably feed a width that is not the real column into the new base. I intend to drop that swap, but I should check that preformatted wrapping and width still come out right through WidthRange afterwards.

In the size tests I will add a percentBase field to SizeCase, defaulting to 0, and set img.PercentBase before sizing. The old width-only case becomes a scaling case: WIDTH=100 on 40 by 20 gives 100 by 50, and HEIGHT=5 gives 10 by 5. With a base of 400, 50% gives 200 by 100, and 100% with 10% gives 400 by 40. A percentage with no layout yet gives 0 by 0.